When the app has to stop unexpectedly, the newest play's performance on the current page can be lost, because only recordings get rescued. It should also be written to the rescue folder. If the user already saved that exact play with Keep last performance, it should not be written a second time. A performance should also record how many reads it made and how long it lasted.

Right now PerformanceHistory only keeps a deque of plays within a byte budget. last(page) gives back the newest play of a page, but nothing says whether the user has already saved that play. A rescue path that writes the newest performance therefore cannot tell a play that was already kept from one that was never saved. I am adding a per-page flag in an array of three bools, indexed by the page cast to size_t, with markKept and lastKept to set and read it. keep() clears the flag for the incoming play's page, so a new play always counts as unkept.

One edge case: Keep last performance opens a save dialog while playing continues. If a play ends during the dialog, marking afterwards would flag a play the user never saved. So I add an ended counter that keep() bumps on every play and expose it as playsEnded(). keepPerformance reads the counter before the dialog and marks the page only if the count has not changed. A check on plays.size() would not work here, because the budget trims old plays. finish() also fills readCount and lengthMs, and I update its comment to say so. Tests should check that keep() resets the flag for only its own page, that playsEnded increments on every keep, and that rescue skips a play already marked as kept.